The command fuzzer resets only the language's state between inputs. The terminal description is read once at startup and kept, and so is every other file's process-wide state. That state carries over from one input to the next, so a crash found by the fuzzer may not reproduce when its input is run alone, and memory can grow across runs. Each input should start from the same clean process state the unit tests start from. That includes the terminal as it is before any description is read, so every run is reproducible on its own.

Right now LLVMFuzzerInitialize sets TERM to xterm and calls read_termcap once. LLVMFuzzerTestOneInput calls reset_language_state (from language_test_util.h) before and after run_command_string. Everything the terminal code holds stays as the first load left it: screen size, attribute widths, sequences, the capability area, saved tty settings. The same is true of whatever other files keep. So an input's behaviour can depend on earlier inputs, for example through attribute state or a description left by an earlier run. Reproducing one input alone would then not match what the fuzzer saw.

I want the fuzzer to call the same full reset the unit tests use, reset_all_state from state_reset.h, at both points where it now calls reset_language_state. For the terminal that means a screen_reset which sets height -1, width 0, the widths and margins 0, clears the tty settings and the capability area, marks no description loaded and restores the default sequences. Resetting only the pieces I can think of here would drift from what the tests pin down, so sharing one reset is better. After the reset no description is loaded, so the read_termcap call at initialisation is dropped. An input that asks for a capability loads the description of the TERM in force, which is still xterm from setenv. I still need to confirm that termcap_value loads lazily once description_loaded is false. The header comment needs to describe this, and the run line now points at fuzz/corpus/command.

Loading repeatedly changes the leak picture. The library leaks a little of every description it loads, not only the startup trim in _nc_trim_sgr0. So I widen the LSan suppression to libtinfo.so as a whole and reword the comment to match. The terminal tests should pin the reset: after loading a description and turning on standout, screen_reset gives the default values, and cursor_home, clear and standout_on print the fallback "|\b^\n\n". A later termcap_value then loads the description of the new TERM.